Today the VARY and LITE readers write their OBJ side files straight away, and the VARY reader also prepares finished report text. When a later chunk of the same kind replaces an earlier one, or a walk fails part-way, the side exports and the report can disagree. Every chunk read should keep its export lines, in reading order, including chunks that were later replaced. A failed walk should still leave whatever was read before the failure.

Right now ReadVARY builds "VARY_<name>.obj" line by line during the walk: positions, normals, texture coordinates and faces. ReadLITE writes "LITEs.OBJ" the same way. ReadVARY also stores pre-formatted report paragraphs in model.varyReportText. This ties file output to reading. Because each reader resets varyRecord and liteRecord, any earlier chunk's data is lost once a later chunk replaces it. Instead, before the reset, I set the previous record aside in model.sideExports. After a successful read, I note that the chunk should be exported, and the actual writing moves to the export side. A VARY chunk is noted once its face lists are read. A face that points at a missing corner stops the export at the same point where it stops the walk.

For the report, I replace the string with a plain VaryIndexRanges struct and let the report code format it. That struct also carries the "VARY2" corner section, which appears only when cornersRead is set. A later chunk that ends before its face lists keeps the earlier chunk's ranges. The header comments need updating to match. Tests should cover: two VARY and two LITE chunks both exported in order; a missing corner cutting the export short; and a walk failing part-way still keeping the earlier exports.